At startup the UI waits while every glyph it shows first is rasterised, and each start repeats that work from nothing. The font engine should be able to report which fonts were resolved and which code points were rendered for each one. That record can be saved and used on the next start, and another thread can warm the engine before the UI thread first needs it.

The font engine caches one FontInstance per LOGFONT in impl_->instances. An instance holds its primary face and its fallbacks, but it does not keep the LOGFONT it was resolved from. So nothing can later describe the contents of the cache in terms that can be replayed through Resolve. I am adding a logFont_ member to FontInstance and setting it in Resolve in both backend source files, the FreeType one and the GDI one. I store it right after make_shared, using the resolved lf and not lfIn, so that the record matches the cache key. Both backends then get a const Rendered() that hands impl_->instances to one shared static helper, RenderedGlyphsOf. That helper returns a StartGlyphs from the new StartGlyphs header, so the walk over instances is written once rather than once per backend.

The header comment also has to change. The engine stays one per process and lives on the UI thread, but one other thread may now warm it, provided the UI thread waits for that thread before its first use. The engine has no locking, so that ordering is the contract. Rendered() does not keep the cache-only promise: its result depends on which fonts were resolved and which code points were rasterised before. A test should resolve a few fonts, render some code points, and check that Rendered() lists each LOGFONT with exactly the code points that were rasterised for it. An instance with no glyphs rendered is an edge case the test should also cover.